The JSON string writer pulls in `<algorithm>` only to find where the leading run of plain characters ends. It then casts an iterator difference back to a size. I want this file to stop depending on that header, and the escaped output must stay exactly the same.

Right now `AppendJsonString` opens the quote and calls `std::find_if` over `text` with `NeedsCare`. It subtracts `text.begin()` and `static_cast`s the result to `std::size_t` to get the length of the plain prefix. It copies that prefix with `out += text.substr(0, plain)`, drops it with `remove_prefix`, and hands the rest to `ForEachCodePoint`. The only reason for the `<algorithm>` include appears to be that one call. I still need to check that nothing else in the file uses it before I drop the include.

I'll use a plain index loop that advances while `plain < text.size()` and `!NeedsCare(text[plain])`. This gives a `size_t` directly with no cast. I'll then use `out.append(text.data(), plain)` to copy the prefix without building a substring view. The edge cases are empty input, input where the first character needs care, and input that is entirely plain, where the whole view is appended and `ForEachCodePoint` sees nothing. A test should pin down byte-identical output for those three cases and for mixed strings containing escapes and multi-byte sequences.